Our platform code retries system calls interrupted by a signal (EINTR), but each call site writes its own loop: do/while for open and waitpid, for(;;) for read and pread, `continue` for poll and write. In the child-process output drain, the read check is also hard to follow. Every call should handle interruption the same way, so a stray signal never looks like a real failure and these paths are easier to read and review.

In the child-process code, drain polls the stdout and stderr descriptors and reads whichever is ready. An interrupted poll jumps back to the top of the loop. For read, the check is `got == 0 || errno != EINTR`: a descriptor is reset on EOF or on any real error, and an EINTR read is simply left for the next poll round. After the child is started, waitpid sits in its own do/while loop. The fs code repeats the same idea in a few more shapes. I plan to add one helper in a new platform/interrupted.h, retry_if_interrupted. It takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the last result. Because errno is left untouched after the final call, callers can still pass it to system_text or last_error.

With that helper, drain gets simpler. An interrupted read is retried right away instead of waiting for another poll, so any remaining negative result is a real error, and the read branch becomes "append if positive, otherwise reset". Retrying poll with the same watched array is fine, since poll rewrites revents on each call. The waitpid check after the loop stays the same. The fs call sites in open, read, pread, create and write move to the helper in the same way. A test should pin down the helper itself. A callable that fails with EINTR a few times and then succeeds should return the success value. One that fails with another errno should return at once, with that errno preserved.